When the year turns over while the mail client keeps running, the report page still shows the old year's sheet. Its last day stays selected, and nothing moves on to the new year. Counts gathered since the last periodic save may never reach the old year's file. Opening or switching to the report page after New Year should save the finished year's sheet with every pending count, then show the new year's sheet (reading it if a file for that year exists) with today selected. When logging is on, the switch should be written to the log.

Today the report page fills its grid from whatever sheet `Statistics()` holds. That sheet is read once at start-up by `LoadReportSheetAtStart`. If the sheet's year is behind the clock, `Fill` falls back to the sheet's last day: `WeekEndColumn()` and the grid's selected column both become 365. So after midnight on 31 December the user keeps seeing, and probably keeps counting into, the old year's sheet. That selection fallback was only a way to avoid pointing past the end of the sheet. It is not the behaviour anyone wants, so I will replace it rather than keep clamping. The case of a sheet that was never set up stays as it is: no column selected (-1) and a week-end column of 0.

The page change is the place to notice the new year, because the user looks at the numbers there. When the page changes, I will compare the current year with `Statistics().year`. If they differ, the old sheet is written to its own year's file first, so counts added by `AddReportCount` since the last periodic save end up in the old file. Only then is the new year's file read; if there is no such file, a fresh sheet is made. Reading an existing file matters: another run of the mail client may already have written counts for the new year, and starting empty would overwrite them. After the switch, the grid is filled as usual, so today's column is selected. With logging set to "True", I want two lines. One tells the two years apart ("Now 2027 Old 2026"), the other gives the path of the new file, both tagged `[PageChange]`. That makes a rollover easy to follow in the log. The handler still has to report success the way `ChoosePage` expects, with an empty string.

The year-switching step will probably be worth sharing with the periodic save, which may meet the same rollover. I still need to check how that save picks its file and whether it could write the old sheet into the new year's path.

The test should start the clock at 23:50 on 31 December 2026 with logging on, load the sheet and add an unsaved spam count of 4. It then writes a 2027 file holding 9 in its first day and moves the clock to 00:10 on 1 January 2027 before choosing the report page. It should check that the sheet's year is 2027 and that the grid has 366 columns and shows the 9. Column 1 should be selected. The 2026 file, parsed back, should hold 4 in column 365. Both log lines should be present.